The MIME encoders break RFC rules that other mail programs rely on. Quoted-printable body text leaves a trailing space or TAB at the end of a line or at the end of the text, and it leaves a lone CR or LF as it is, so gateways can strip or change bytes. Non-ASCII header text turns into a single encoded word of any length. Long subjects therefore produce words over 75 characters, and UTF-8 characters may be split. Encoding should round-trip bytes exactly and keep header words and lines within the RFC limits.

Today EncodeLine7Bit wraps the whole header-form quoted-printable output in one "=?charset?Q?...?=" word whatever its length. RFC 2047 caps a word at 75 characters, and a line holding words at 76. The body-form encoder keeps CR, LF, spaces and TABs literally, so "end \r\n" goes out with a trailing blank and a bare LF is taken as a line break. Neither one survives transport. The decoding side has two modes, DecodeLine7Bit rescanning decoded output and DecodeLine7BitOnce not rescanning. That split is confusing, and rescanning is wrong for file names that contain "=?...?=".

For headers I'll encode the whole text once in header form and then cut it into words. Each word has room for 75 minus the head and "?=". The first word's room also comes from 76 minus a new lineUsed argument, so "Subject: " plus the word fits. Words are joined by a single space, and the header folder may break there. Readers drop that blank under section 6.2, so the decoder has to drop blanks between adjacent encoded words. A cut never falls inside a 3-character escape. For a UTF-8 charset, detected loosely with dashes and underscores ignored, it also never falls inside a lead byte plus continuation bytes. Other charsets go a byte at a time. If a single unit is bigger than the room, it still goes into a word rather than looping.

The decoder becomes one pass, and DecodeLine7BitOnce stays as an alias for its callers. WrapHeader also needs to stop folding inside encoded words and quoted strings. Tests should pin down the "=20"/"=09" line endings, the escaped lone CR/LF, the CR LF count restarting so that 71 characters fit, word lengths, unsplit UTF-8, and the first-word budget.